Verifying a freshly written file on the card currently proves little. After the file is flushed, the verification hash is computed from an ordinary read, and that read can be served from the computer's cache rather than from the card. Data that never reached the card, or reached it damaged, can therefore pass. Verification should hash what the card actually holds, without breaking other callers that hash through the normal read path. The size limits must still apply: an oversized file, or one that grows during hashing, must still be rejected.

Right now `digest` checks with `Lstat` that the name is a regular file. It opens it with `OpenRead`, rejects anything whose stat size exceeds `kLargestCardFile`, and then hashes in 1 MiB reads through `ReadSome`. The loop stops after at most `kLargestCardFile + 1` bytes, so a file that grew since the stat still produces a digest that won't match. The trouble is that preparation calls this right after `SyncFile` and close, and a plain read very likely comes straight back from the page cache. The check then compares our own buffer with itself.

I'll give `digest` a `ReadFrom` argument. For `ReadFrom::card` it opens via `root.OpenReadBack`, which I expect to bypass the cache and hand back chunks through `next()`. The read-back path probably manages its own buffers, so I won't force it into the `ReadSome` shape. Instead I'll pull the bounded hashing loop into a lambda that takes a chunk source. Both paths then share the `kLargestCardFile + 1` cap. The lambda truncates the last chunk to what is left and stops on an empty chunk. The size check stays after the open in both branches, as it is today. The existing path keeps `OpenRead` and `ReadSome`, wrapped to yield a span of the bytes actually read.

Every caller of `digest` now has to pick a source. The staging verify in preparation passes `ReadFrom::card`. I still need to look at the other callers, such as `finalFilesVerified`, to decide what each should use. For tests, I want the card path hashing a file that matches the ordinary path's result, a file above the limit rejected as a conflict, and a non-regular name rejected before anything is opened.